The export options widget shows its texts only in Czech, fixed when it is built. So when the user switches the application's language at run time, it keeps its old wording while the dialogs around it follow the new language. Its texts should follow the chosen language and update live when the language changes.

The export options widget, TMoznostiExportu, holds a checkbox for the maze alone, a scale spin box, and, when routes are offered, a checkbox for including them. Its captions are probably set once, as literal strings, when it is built. The scale's label is not kept as a member at all, so nothing can set its text later. TF_Zved and TF_Velikost are getting the same treatment: one method sets every text through tr(), the constructor calls it, and changeEvent calls it again on QEvent::LanguageChange. I'll follow that pattern instead of rebuilding the widget or sending a signal from the main window. It is consistent, and Qt already delivers LanguageChange to every widget.

That means keeping the scale's QLabel as a member (L_Meritko) and adding the protected changeEvent and a private RetranslateUi. The constructor should create the controls without text and then call RetranslateUi. CB_VcetneTras may be null, so RetranslateUi has to check it before setting its text. changeEvent must pass the event on to QWidget first. A test should install a translator and check that every caption changes, including the case without the routes checkbox.